The primer pair table is defined separately in several places. The command-line text and TSV output, the GUI list model and the GUI's sort-by-column handling each carry their own captions, alignments, cell formatting and column numbers. They agree today only because someone keeps them in step by hand. A change to one column can silently shift sort keys, misalign headers, or make the CLI and GUI disagree about what a cell says, such as when "N/A" is shown. I want the columns described in one place, so every front end shows the same headers and cell texts and sorts by the same keys.

Right now the CLI file has its own `kColumns`, a fixed array of ten captions. `Cells` builds ten strings by hand. The index is the serial plus one, positions read "N/A" when they are -1, and the lower primer's position is converted to its 5' end with `position + length - 1`. The two differences are formatted to one decimal with a dot. The product length reads "N/A" when exactly one half is custom, which the local `IsCustom` decides from `fixed` and `position == -1`. In the text table, `PairsText` left-aligns columns 1 and 4 by index because those hold sequences. `PairsTsv` feeds `kColumns` straight to its append lambda. The GUI model duplicates all of this with its own caption, width and alignment table, its own `IsCustom`, and a `CellText` switch over column numbers. The frame maps column numbers to sort keys in another switch. Its sort shortcuts click the hard-coded columns 2, 5, 7, 8 and 9.

The root problem is that column identity is an integer meaning different things in three places. Nothing ties column 7 to "Tm diff" except convention. So I'm moving the column set into a shared search-layer header, `search/paircolumns.h`. It holds a `kPairColumns` table whose entries carry an `Id`, a `Caption`, an `Alignment`, a `Sequence` flag and a `SortKey`. Alongside it go `PairCellText(pair, id)` for the unit-less cell text and `IsCustomPrimer`. The CLI keeps no column knowledge of its own. `TRow` becomes an array sized by `kPairColumns.size()`, `Header()` copies the captions, and `Cells` asks `PairCellText` for each column by id. The left/right choice in `PairsText` reads `kPairColumns[c].Sequence` instead of testing for indices 1 and 4. `OutcomeJson` keeps its no-product rule but calls the shared `IsCustomPrimer`.

I could have exported the CLI's existing `Cells` function and had the GUI reuse it. That would still leave alignment, sorting and captions keyed by position, and the GUI's decimal separator setting wouldn't fit a dot-only formatter. A descriptive table keyed by an enum lets each front end pick what it needs. The GUI maps the neutral `TColumnAlignment` to Qt flags and passes the column id to its own `CellText` along with the separator. The frame reads `SortKey` from the table and clicks `int(TPairColumn::...)`. The enum order must therefore match the table order. I'll keep that invariant clear in the header.

Edge cases to keep exact: the index column and the first upper "Pos" column. The old GUI switch gives no sort key for column 0, and the table's entry must keep that empty. The GUI also prefixes the index with two spaces, and that has to stay a GUI concern, not leak into `PairCellText`. Unavailable positions and the single-custom product length must still read "N/A". When both halves are custom, the product length still prints a number, as before. The differences must keep one decimal and a dot for CLI output. The two "Pos" and two "Length" captions are duplicated, which is fine for display, but nothing can look a column up by caption.

Other fallout: the model header now includes the new header, and `kColumnCount` derives from the table size. `SetDecimalSeparator` hard-codes columns 7 and 8 for `dataChanged`, so it should probably use the enum values too. `ColumnWidth` still needs a home now that the widths leave the GUI's table, probably a small GUI-side table. The settings profile include drops from the CLI file, and I should check that nothing else there relied on it.

A test should pin the CLI text and TSV output to the exact prior strings for a few pairs. It should cover a normal pair, one with an unknown position, one with a single custom half, and one with both halves custom. It should also check that the header row and the sequence-column alignment are unchanged. A small static check that each table entry's `Id` equals its index would guard the ordering assumption the sort shortcuts rely on.